The test sources no longer match the project's clang-format style. In the refused-missing-field test, one result comparison runs past the line-length limit, so a format check flags the file. It should be brought into line with the formatter without changing what the test checks.

In missingFieldIsRefusedWithoutDialog, the QCOMPARE that checks Result()->Text() against the expected three-line output is a single line, and the long QStringLiteral pushes it past the column limit. Other sources are being brought to the same formatter output at the same time: include order, a ternary in DatumChosen, and a few long calls and argument lists. This file needs the same treatment so that a formatter check passes across the whole tree.

I wrap the call after its first argument and indent the expected literal so it lines up under Result()->Text(), which is how clang-format breaks it. I could split the literal into concatenated pieces instead, but that is noisier and makes the expected text harder to search for and read as one block. The comparison, the expected string and the surrounding checks on prompts_, Status() and cmdFirstRefused stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and a formatter run in check mode should report nothing for this file.